The log's configuration loader is one long member function. It checks that the file can be read, parses every line, tracks a handful of local settings and then writes them into the log's state, all in one body. That makes the rules for each key hard to follow and hard to check one at a time. Please restructure it into clearly separated steps. Every console message, the order of effects and the resulting log state must stay exactly as they are. While doing so, bring the parameter names in this file and its header in line with the project's in/out/io prefix convention.

Today `CLog::LoadConfiguration` does everything inline. It sets a `parse` flag after probing the path, printing "#### Log conf file empty." for an empty path and "Conf file … not found." only when `reportMissingFile` is set. It then reads lines into seven locals: categories, output file, rotate count, extended-filename, log-in-release, colours and debug-all. Next it moves the categories into their member under `mCategoryMutex` and copies the rest into members, resets `mOutputToFile` and closes the file. Last comes the override-file and output-file handling that runs whether or not parsing happened. Nothing is broken. The mixing of probing, parsing and state mutation in one body is the problem.

I want three steps. The first is a probe that returns whether to read. The second is a parse that fills a plain settings value from the file, with no access to `CLog`. The third is a member that applies that value to the log. The tail, which handles the override file, calls `CompleteOutputFileName` and opens the output, stays in `LoadConfiguration` because it runs in both cases. I could keep the seven locals and just extract helpers taking many references. Grouping them into one struct is cleaner, though, and it makes the parse result something I can hand around. Because the apply step is a member taking that struct, the header needs a forward declaration of the struct and probably a private declaration of the apply member. The struct itself then has to live at global scope in this file, not inside the anonymous namespace, or it would be a different type from the one declared.

Per-line handling splits naturally. One helper dispatches on the known keys. Category lines go to a second helper. Order dependence must survive: `DebugAllFlag` only affects categories that come after it, and `ExtendedFilename` is ignored once `LogRotate` is non-zero. Both read from the settings being built, in file order, so the behaviour is kept. `emplace` keeps the rule that the first line for a category wins.

The malformed-line test needs care. Currently, a line without exactly two tokens is skipped silently if its first token starts with "PERF_", and otherwise warned about. A two-token PERF_ line is skipped after the key checks. I can express this as: two tokens go to the setting reader, which ignores PERF_ keys, and otherwise warn when tokens are empty or the first token is not PERF_. That is the same set of outcomes. The explicit `file.close()` can go, since the stream closes at scope end before the state is applied. The closing "######" banner under verbose belongs with the apply step, so it still prints only when parsing happened.

The parameter renames to `in`/`out`/`io` prefixes are mechanical. They touch `GetLevelName`, `IsEnabled`, `FormatLine`, `Write`, `LogText`, `Init`, `TimeStampSuffix`, `CompleteOutputFileName`, `OpenOutputFile` and the free `LogInfo`/`LogNotice`/`LogWarning`/`LogError` wrappers. They also touch the header's declarations and the listener interface. Other files are getting the same treatment.

A test should capture standard output and final state for several configuration files. The cases are: an empty path; a missing path with and without the report flag; comments and blank lines; a malformed line versus a malformed PERF_ line; a two-token PERF_ line; duplicate categories; an unknown level name; `DebugAllFlag` before and after a category; and `LogRotate` before `ExtendedFilename`. It should also check that an override file is still applied when the configuration is not read.